Our benchmark helpers can only measure a bare libjpeg decode whose rows are thrown away. That leaves no library-only baseline to compare our full read-scale-write thumbnail path against. We need a decode that keeps the packed RGB pixels and a plain libjpeg encode of such rows into a new file.

Today the header offers CorpusFiles and BareDecode, which decodes at a DCT reduction of 1, 2, 4 or 8 and discards every scanline. That gives a floor for reading. Our writer, though, has nothing to be judged against, because no baseline pays the cost of libjpeg compression. I am adding two helpers. The first is a variant of BareDecode that keeps the output as packed RGB rows in a std::unique_ptr<std::uint8_t[]> and reports the scaled width and height through out-parameters. The second encodes such rows at a given quality into a path. That needs <memory> in the header. The pixel buffer is owned by the caller, so a benchmark can decode once and time only the encode.

A few cases need care. If fopen fails, the decoder returns nullptr and the encoder silently returns, so callers should check for nullptr before encoding. Row offsets are computed as width times 3, which assumes three-component output. I set in_color_space to JCS_RGB on the encode side. On the decode side, a grayscale source would probably not give three-byte rows, so the corpus likely needs to be colour only. A test should round-trip a synthetic picture and check that the dimensions are preserved and the file decodes again.